Reading frame fitting options and animation settings from a file still turns stored numbers into integer codes and counts with a bare cast. When a file holds a value no 32-bit integer can represent, such as 1e17, -1e17, 2^31 or 3e9, that conversion is undefined and the result is garbage. Each such code or count (fitting reference point, fitting type, flag, animation preset, plays, easing, animate, and motion-path point type) should keep its default instead. In-range values should read exactly as they do now.

In GetFittingOptions, the reference point, fitting and flag slots are each read with static_cast<int32> from a double. GetAnimation does the same for preset, plays, easing and animate, and for the point type that leads each group of seven motion-path numbers. Converting a double outside int32's range this way is undefined behaviour, so a damaged or hostile file gives unpredictable codes. The crop rectangle, duration and the boolean slots are not integer casts and do not need this.

Other readers in the project are being moved onto one shared rule, a WholeOr helper from host/WholeNumber.h, and I will use it here too. Under that rule a value in range keeps its whole part, so 2147483647.5 still reads as 2147483647, and anything out of range gives a fallback. Clamping would be the other obvious choice, but a clamped code is a meaningless code. Keeping the default matches how a bad value is already handled elsewhere, such as ToInt32. For most fields the fallback is the field's own current default, which I pass straight back in. A motion-path point has no default struct to draw from, so I name int32(PMPathPoint::kSmooth) directly. I still need to confirm that WholeOr is visible unqualified in this file.

The test should write 1e17, -1e17 and 0x1p31 into kFrameFitting and check that referencePoint reads 4 and fitting and flag read 0, while crop stays PMRect(1, 2, 3, 4). For kAnimation it should check preset 0, duration 2, plays 1 after a 3e9 count, easing 0, and animate 2147483647. For a motion path, a 1e17 type should give kSmooth while a following in-range type of 2 still reads as kLine.